The helper's answer to a message only lets reads through. A self-test start or abort on either the ATA or NVMe channel is refused the same way as a malformed message. These should reach the drive when the caller holds the right to change the drive at that position. Callers without that right should get a distinct "needs rights" reply, so the program can tell them what is missing.

Right now AnswerMessage calls disk::ParseRequest(channel, message). It either gets a request or returns a reply with status Refused. The parser now takes the access level it may accept, so the helper can choose a grant. The grant should not be fixed for the whole process, because rights depend on the position asked for. So I parse twice. The first parse uses Access::ChangesDrive and learns what the message asks for and at which position. If that fails, the message is malformed and is refused before anyone's rights are queried. If the row's access is Read, I grant Read without calling devices.AccessAt. Otherwise I ask AccessAt(position). The second parse uses the granted access. If it fails, I reply with status NeedsRights and never call Run.

HelperDevices needs an AccessAt override, and its real implementations need one too. Tests should check these things. A start or abort without a grant yields NeedsRights, with no device call and one rights query at that position. With ChangesDrive granted, it runs. Reads and malformed messages never query rights. The disk service's AnswerMessage probably mirrors this with a caller-supplied grant.